When I press Tab to switch to the overview, the camera doesn't frame the city. In the old test, the walker's marker sat near the top-left corner over sky. The overview should show the whole city ground from straight above, north up, for the current window shape. It should stay within the far plane so the house tops and ground still draw.

Right now Zandervale::run calls extendFarPlane, discarding its result, and hands the plain ShooterControl to movementControl. So the control never learns the city's extent or the viewing limits. toggleOverview only flips the flag and the cursor, so the overview camera keeps whatever pose it had. To frame the city, the control needs the ground bounds from builder->ground(), which are minX, maxX, minZ and maxZ. It also needs the vertical field of view and a height cap. I keep a typed ShooterControl pointer so I can pass these before storing it in movementControl.

The cap comes from the far plane extendFarPlane returns, scaled by overviewReach (0.9). That leaves a margin so the ground at the frame's edge isn't clipped. I want the framing recomputed on every switch to the overview, not once at startup, because the window's aspect ratio can change. A zero height would fall back to an aspect of 1. An empty area should leave the camera alone. The screenshot test's marker region and threshold have to follow the new framing.